When the scanner reads a file's times and type, it gets no device number. To check that each folder still lies on the same mount as before, it has to make a separate stat call per folder. That is wasted work on large trees. The file-times reading should also report the device, matching stat's st_dev.

Today there are two ways to fill a ZynFileTimes. FromStat copies type, mode and times out of a struct stat. Read prefers statx and copies the same fields out of struct statx, with an errno path for when that fails. Neither sets a device. The struct is getting a uint64_t device field, documented as stat's st_dev. The scanner side is being reworked so that MountedAsBefore takes the folder's device from its parent's listing and only falls back to _folderCalls.device when none is known. So both paths here have to fill the field, and the values have to agree.

The stat path is a plain cast of st_dev. statx gives the device as separate major and minor numbers, so I recombine them with makedev, which needs sys/sysmacros.h. That makes the number the same one st_dev would hold. This matters because the root's device still comes from stat() in calls.device, while the children's may come through statx. If the two encodings differed, every folder would look remounted. A test should check that, for some path, the device read through this code equals stat's st_dev. It should also check that two entries on the same filesystem compare equal.